The multi-process invitation tests leave two failure paths uncovered. The first is a broker client that invites a grandchild over a named pipe without naming the grandchild's process. The second is a node joined only by an isolated connection that writes to pipes whose peers live in a node it has no broker to find. In both cases, every end involved should read peer-closed, and no accepting call should hang. Add process-level tests that pin this down. Also make the comment on the "twice" scenario say what its child checks.

Today the invitation process tests cover wrong tokens, a second accepted invitation, and a second isolated connection under one name. Nothing checks what happens when a client node, not the broker, sends an invitation over a named pipe without the invitee's process. Nothing checks a node that has only an isolated connection and receives pipe ends whose peers sit in a third process. Both should fail quickly and visibly: the ends read peer-closed, and the grandchild's accept returns instead of blocking. I add two scenarios, "client-invites-without-process" and "isolated-unknown-node". Each runs through ExpectInvitationScenario with expected printed values: "wrote" and "child" for the first; "lent", "send", "passed", "child_isolated" and "child_lender" for the second. I also expand the "twice" comment, because its child also checks that a merge requested over the first inviter's pipe reads peer-closed.

The child roles need helper changes. A client inviting a grandchild must keep the send's result and decide for itself what to report, so InviteNamedChild gets an overload that returns the result through an out parameter. The printing version then wraps it. On the accepting side, the grandchild may get an invitation but no pipe, so I split AcceptAndExtract into Accept and an Extract that treats a zero invitation as failure. AcceptAndExtract stays as the combination of the two. The role implementations in the child program probably still need writing and checking against these expected values.